Several benchmark and test programs each carry their own identical copy of the routine that reads key=value server settings from an env file. The copies can drift apart and every fix has to be made three times. They should share one definition so that all the programs parse the file the same way.

Right now this file defines readEnv(const QString &file) just after measure(). It opens the file as text, trims each line and inserts into a QHash whatever comes before the first '=' as the key and the rest as the value. It returns an empty hash if the file can't be opened. Two other programs contain the same body word for word. I'll move it into a shared header, ServerEnv.h, include that header in all three programs, and delete the local copies. The include goes with the other project headers, and the existing callers keep calling readEnv by name.

The shared version has to behave exactly as the copies do now. Lines without '=' become a key with an empty value. Blank lines insert an empty key. Values that contain '=' are kept whole. A missing file gives an empty hash. I'm not changing any of that here. Each caller probably still needs QFile and QHash through some include, so I should check that removing the local copy doesn't break their includes. A small test should cover the shared function: a normal pair, a value with '=' in it, a line with no '=', and an unreadable path.